Several sources no longer match what the project's formatter produces. Some statements are wrapped across lines although they now fit on fewer. One example is the suggested-filter choice in the Qt save dialog. The code should be reformatted so a formatting check passes and future changes show no unrelated reflow noise. Behaviour must not change.

In QtCommandPlatform::ChooseSaveFile, suggestedFilter is picked by a conditional. If find_if over window_texts::kSaveFilters finds no entry whose format equals suggestion.format, it uses filters.first(); otherwise it uses Words(suggested->name). The expression is spread over three lines, with the branches aligned under the initializer. The formatter, probably with a wider column limit than when this was written, now wants the whole conditional on one continuation line after the equals sign. The same reflow applies elsewhere: the QMessageBox constructor in ShowAboutBox, the Hyperlink creation in MainWindow::CreateControls, and some EXPECT_EQ calls and a fetch lambda signature in the window session tests.

I am only rewrapping. Tokens, evaluation order and the selectNameFilter and setDefaultSuffix calls that follow stay exactly as they are. Because of that, I am not rewriting the logic, for example by pulling the lookup into a helper. Other files the formatter flags probably need the same pass. No new test is needed; the existing tests, such as those for out-of-memory messages, should pass with only their wrapping changed.